The font dialog doesn't open on the font it is given when that font's face name isn't installed, such as "MS Sans Serif" or "Arial" on Linux. The dialog shows whatever family and style it falls back to. Pressing OK without touching anything then overwrites the stored face name with that family. A font should open in the dialog as the installed family it is actually drawn with, in the right style and size. Accepting without a change should give the font back exactly as it was.

ExecFont currently hands font.ToQFont() straight to QFontDialog. The dialog looks the requested family up in its list of installed families. A Windows face name such as "MS Sans Serif" is not in that list, so the dialog opens on some other entry, and its style list may not match either. On OK I always copy f.family() into font.Name. So merely opening and accepting the dialog rewrites the name to whatever the dialog happened to land on. The style and size are rewritten too.

I'll build the starting font from what Qt really renders. QFontInfo on font.ToQFont() gives the substituted installed family. On that family I set the point size and the bold, italic, underline and strike-out flags from font.Style. The size is clamped to at least 1, because a zero or negative font.Size would be an invalid point size. QFontInfo of the result then gives the style name of the face actually drawn, which I set so the dialog's style list selects it. If that name is empty, I leave the style name unset. I pass this font to setCurrentFont after setting DontUseNativeDialog, rather than to the constructor.

On accept, I overwrite font.Name only when the chosen family differs from the starting family. That keeps the stored face name when the user didn't pick another family. Size and style are still taken from the selection, and the size only when pointSize() is positive. A test should run the dialog on a face name that isn't installed. It should check that the dialog opens on the substituted family, and that OK without a change leaves name, size and style unchanged.